The node-decay test measures the engine's response after it has been playing a default contour and the user then changes it while the tail still rings. That measurement lives in a second helper that is nearly a copy of the ordinary impulse-response helper. It carries its own engine setup, capture loop and a requested-decay value it computes and then throws away. Any fix to one capture path can silently miss the other. I want a single response harness that can optionally start from a sounding tail, so that this scenario keeps producing exactly the same measurements.

Two helpers in the test file build an engine, prepare it at the given rate with kBlock-sized blocks, and capture impulse responses. `responses` stays silent for one second (rate / kBlock blocks) so ramps and decay solves settle. It then feeds impulses into left and right in turn and keeps both outputs of each. `responsesAfterArriving` first plays half a second of normal noise (seed 5, standard deviation 0.1) through a "before" parameter set with decay 2 and flat band ratios. It then runs the measured parameters over the sounding tail for `std::max (1.0, 2.5 * 2.0)` seconds, which is always five. After that it records four impulses, alternating left and right, each `ceil (seconds * rate / kBlock)` blocks long. It also computes `longestRequested` and discards it through `(void)`. That suggests someone meant the settle time to depend on the requested decays and never finished it.

The real problem is duplication. The capture loop, the `run` lambda and the engine setup exist twice, and the second copy hard-codes its own settings. The cascade solver is getting a similar treatment: its shared damped-normal-equations solve is being pulled out. The test harness has the same shape and should be handled the same way.

I'll give `responses` an optional pointer to the settings to play before measuring, defaulting to null. When it is set, the function plays the same half second of seeded noise through those settings. It then raises the silent settle from one second to five. When it is null, nothing changes for existing callers: one second of silence, then the impulses. `worstNodeErrorPercent` builds the before settings itself from `params`, with decay 2 and all ratios 1, and passes 4 impulses. Making the caller decide what "before" means keeps the helper generic. The other way would be to keep a wrapper with the old name that forwards to `responses`. That leaves two names for one concept for no gain, so I'm dropping `responsesAfterArriving` entirely.

I'm deliberately not making the five-second settle depend on the requested decay. The old code never used its computed value. Changing that now would change the measurements, and this is meant to be a pure consolidation. Whether the settle should scale with the longest requested decay is a separate question for later.

There are details to keep equal. The noise block count is still `static_cast<int> (0.5 * rate / kBlock)`. The settle count becomes `static_cast<int> (settleSeconds * rate / kBlock)`, which matches both old expressions for 1.0 and 5.0. The noise loop writes straight into `left` and `right`, but `run` zero-fills both before each block, so no noise leaks into the settle or the impulses. The generator is created inside the branch with the same seed, so the noise matches block for block. I still need to confirm that the existing capture loop in `responses` alternates channels with `i % 2` and sizes each impulse with `ceil`, as the removed loop did. If it doesn't, the four-impulse output would differ subtly.

A test should pin this down by showing that the worst node error and the formatted node table from `worstNodeErrorPercent` stay identical for the existing random contours. Existing callers of `responses` that don't pass the new argument should also produce the same responses as before, which confirms the default path still settles for one second.